When a test sets up the program's stderr pipe so that it is already full, the test harness's drain step still reads from that pipe and empties it. This undoes the "full" condition the test is trying to set up. The harness should leave a stderr pipe it deliberately filled untouched, so the program really meets a full stderr for the whole run.

Today SignalClose keeps the read end of the stderr pipe in m_err. If the setup asked for Err::NoReader, that end is closed and m_err is set to -1, and Drain then returns early. In every other case, Drain reads from m_err until read returns zero or fails, appending the bytes to m_said. It runs after waiting on the child and probably at other points too. For Err::Full that read empties the very pipe the scenario wanted kept full. The program may then get to write again, so the test no longer exercises blocked or failing writes to a full stderr.

I record at setup whether the pipe is meant to stay full, in a flag m_held set from err == Err::Full, and have Drain return early when it is set, as it already does for a closed descriptor. I keep this separate from the m_err < 0 case because the read end has to stay open. Closing it would turn "full" into "no reader" and the program would see a different error. Since nothing gets read, m_said stays empty for full-pipe runs, so tests on that path should not expect captured text. A test should check that a full-stderr run still finishes and returns the expected status, and that it does not hang.